The pair-matrix test turns each row of ymat into a class number, 0, 1 or 2, and reports every other row as 9. When getxmatymat_new writes a bad row, the failure hides what it actually wrote. A (1, 1) pair, a value above 1, and a row the function never touched all look the same. I want a failure to show the actual indicator values of every row, so a fault can be read straight from the test output. While I'm in this test, I also want to drop state and includes it doesn't need.

Today the helper `classes` reads each row of ymat as the pair (y0, y1). It maps (1, 0) to 0, (0, 1) to 1 and (0, 0) to 2, and everything else to 9. `build` creates ymat filled with 7, so a row that getxmatymat_new fails to write stays (7, 7). That row also becomes 9, exactly like a (1, 1) row or a row holding a 2. The test still catches the fault, but the message only says "9" at some position. To learn what was really written, I'd have to go into a debugger.

Rather than adding more fault codes to the mapping, I'll print the raw numbers. The new helper `indicators` joins each row's two counts with `std::to_string`, puts a space after each pair, and returns one string. Class 0 reads "10", class 1 "01", class 2 "00". An untouched row reads "77", and any other value appears as itself. Comparing strings also gives a short, readable gtest diff. Every row ends with a space, the last one included, so the expected strings need that trailing space. That's a bit odd, but it keeps the helper to one line per row. A fixed width isn't needed, because any value of more than one digit would fail the comparison anyway.

The four expectations keep their meaning and are just rewritten as pairs. With reference 'A', the genotypes "CCAA", "CCAT", "CCTA", "CCTT", "CCGC", "CCaa", "CCaA", "CCAa" at s = 1 give "10 01 01 00 00 00 01 01 ". With 'a' they give "00 00 00 00 00 10 01 01 ", so the match stays case-sensitive, and the mixed-case rows count one copy under either reference. At s = 0, reference 'G' gives eight "00" and 'C' gives eight "10". These strings pin down the exact copy counting, including that no row is ever left at its 7 fill and no row comes out (1, 1).

`Pair` also carries a `reference` field. As far as I can tell, it exists only so that `build` can pass it on to getxmatymat_new. I'll remove the field and pass the `reference` parameter straight through. That leaves `Pair` holding just xmat and ymat, and callers only ever use `.ymat` and `.xmat`. With the class mapping gone, I believe nothing left in this file needs `<cmath>` or `<limits>`, so I'll drop both includes. I still need to confirm that the GeneMoments test further down doesn't rely on either before I take them out. `<string>` stays, since the helper now returns a string.

Nothing outside this test has to change for this. The function under test, its signature and the `n` global that `build` sets all stay as they are. What the test should guarantee afterwards is the same behaviour as before, only stated in terms of the written values: every row is fully written with a 0/1 pair, never both set, and the pairs follow the copy counts above.